Searching a large notes file from the command line keeps every decoded note text in memory, even though only the matching notes are printed. Peak memory should stay close to what the hits themselves need, while results stay the same for title-only and case-sensitive searches.

Today runFind opens the whole document first and only then builds the CTextMatcher and reads titlesOnly. After that it walks every item and tests its title and text. Every item's text therefore stays in the tables while the search runs. CRecordMapper::takeOver can now take a keepText callback that sees each title and text as it is decoded and empties the texts it rejects, so their memory is reused. I build the matcher before makeReader and give the reader a filter through setTextFilter. The filter keeps a text when the title matches, or when titlesOnly is off and the text matches. The filter captures the matcher by reference, and the matcher now lives before the reader, so it outlives it.

The reader's setTextFilter and its hand-off to takeOver still need a look. The later loop then searches each kept text a second time, which costs a little time but gives the same results. Dropped texts come back empty, so a non-hit can never turn into a hit. A test should check that find output is unchanged for both modes, and that texts of non-matching items are empty after loading.